The test helper that builds command packets triggers a -Warray-bounds warning under GCC 12 at -O3. That warning breaks builds that treat warnings as errors. The helper should build the same bytes, meaning code, complement, two-byte length, then payload, while compiling cleanly.

Right now `packet` makes a four-element vector from an initializer list: the code, 0xFF minus the code, then the payload size as low and high bytes. It then inserts the payload at the end. At -O3, GCC 12 follows the insert's reallocate-and-copy path and decides a copy reaches past the first four-byte allocation. It reports -Warray-bounds even though nothing actually goes out of bounds. I could suppress the warning with a pragma, but that hides real findings elsewhere. Reserving capacity first might not stop the analysis either. It's simpler to size the vector once at 4 plus the payload size, write the four header bytes by index, and `std::copy` the payload into place starting at offset 4.

That needs `<algorithm>`. An empty payload still works because the copy does nothing and the header alone comes back. The byte layout stays the same, so existing tests that use `packet` should still pass. I'll leave a comment on why the helper is written this way so no one turns it back into an insert.